In practice, a self-assessed question only counts as right when the stored grade literally equals the key. With a three-grade self-assessment page, the extra "熟悉" grade ("2") should count as right wherever the key is "1". Today the session marks it Wrong on the pad and saves it as wrong. Both places should agree with the three-grade judgement.

At present PadMarkOf compares practiceAnswer to key with plain equality. TPracticeSession::SaveCurrent passes only the answer to SaveAnswerRow, so the session has no idea which grading scheme is in use. The shared judging code now has IsRightAnswer and GradesThreeOnSelfPage, and SaveAnswerRow takes a TSelfGrades argument. The session just needs to carry the setting through. I give it an FGrades member that defaults to Two, along with a SetSelfGrades setter. I extend PadMarkOf with grades and selfPage parameters, defaulting to Two and false so existing callers still judge literally. MarkOf has to work out selfPage from the row's A13 type code, because a fill-in question under three grades must stay literal. I call GradesThreeOnSelfPage for that check rather than repeating its type lookup, though MarkOf still tests FGrades == TSelfGrades::Three itself before calling it.

A test loads self-assessed rows and sets three grades. It saves "2", "1" and "0" and checks Right, Right, Wrong both from saving and on the pad. It checks that only the "0" row adds a row where e4 < 0. After switching back to two grades, the "2" row should mark Wrong again.